While a batch converts, only the per-row status and one progress bar show what is happening. The window's title and task-bar entry, and the command line, cannot say which file of how many is converting, how far the whole batch has gone weighted by duration, or roughly how long is left. At the end, nothing summarises how many files converted, failed or were stopped, or where the output went. The command line needs that summary to pick its exit status. Powering off at the end should also be cancellable rather than immediate.

Today `BatchView` extends `ProgressView` with row-level hooks: status text, button states and a warning box. `ProgressView` gives only a maximum and a position. Nothing carries batch-wide meaning. A view cannot know the file number, the fraction of the whole batch done, or how the batch ended. That is why the window's title, the task bar and a command-line bar or JSON stream have nothing to draw from.

I want to add these as virtual methods with empty bodies on `BatchView`, rather than pure virtuals. Existing views, and the plain test object that drives a batch, then keep compiling and only override what they show. The calls are batchStarted, rowStarted, batchProgressChanged, rowEnded and batchEnded. I bundle the moving numbers into a `BatchProgress` struct and the ending into a `BatchSummary` struct. That keeps signatures stable as fields grow. `secondsLeft` is a `std::optional`, because an estimate is meaningless until about ten seconds of work have been measured. Views must show nothing rather than a wild guess. `fileNumber` counts from 1, unlike the row index, and I document that to avoid off-by-one confusion. `stopped` counts both rows the user stopped and rows a Stop or a window close never reached. Then converted plus failed plus stopped should cover the batch. `outputFolder` is absolute, taken from the last row. `confirmPowerOff` defaults to true, so non-interactive views keep today's behaviour. The window can count down with a Cancel button.

The controller probably needs to call these hooks in order and compute the duration-weighted fraction. The source durations may come from the new probe work. Tests with a recording view should pin down several things. The call order should be started, then per row started and ended, then ended once. fileNumber should run from 1 to fileCount. The fraction should stay within 0..1 and never decrease. The summary counts should add up after a Stop. A false from confirmPowerOff should prevent the power-off.